Today, pressing Ctrl-C or sending SIGTERM to kxhost kills it in the middle of a driver call. Whatever statement it had started keeps running on the server, and it may be committed after the program is gone. Instead, an interruption should cancel what this host runs on the server, roll back any transaction left open on the tables, stop the script, say what happened, and exit with a distinct status of 130.

Two smaller fixes are wanted alongside. A script given with -f that is a directory or a device should be refused with a clear reason instead of a bare errno. And --help should list the driver's own options.

At present main installs no signal handling at all. SIGINT and SIGTERM take their default action, so the process dies wherever it happens to be, often deep inside the driver waiting on the server. The server never hears that the client went away in any useful sense. A long UPDATE keeps running, and autocommit or a later commit finishes it. I want the signal to be noticed rather than fatal, to turn into a cancel request to the server, and then to let the program's own thread come back from the driver and wind down properly.

A plain sigaction handler that sets a flag can't do that work. The main thread is blocked inside the driver, and from a handler I can't open a second client-library session to issue the cancel. So I'll use a watcher object with its own thread. Its bStart blocks both signals in the calling thread, and therefore in every thread started later, and a dedicated thread waits for them. That means bStart must run before CDriverHost loads the library, since the library might start threads of its own. When the first signal arrives, the watcher runs a callback on its thread. The callback calls clHost.bCancelSessions, which finds the sessions by the application name the host now sets, "kxhost" plus the pid, and reports how many statements were running. A second signal ends the program at once. I install the callback only after bSetConnection, and I clear it again after the script block, so a late signal finds nothing of the host's to touch.

In the script loop I check nSignal() before each line. I also check it right after bRunLine and before looking at bOk, because a line that failed only because it was cancelled must not count as a script failure. Once a signal is seen, I leave the block. That destroys CHostScript and closes its SQL-command connection, which rolls back that connection's transaction. After that comes the ordering that matters. I wait for the cancel to finish with sWaitDone before sending anything else, because a cancel still in flight would hit the rollback. Only then do I call nRollBackTransactions for the tables' connection. I report the signal's name, the cancel's answer, how many transactions were rolled back (nested ones counted, and any rollback error), and that the rest of the script is not run, then exit with 130. The header comment and Help text change to match.

bReadScript changes too. The ifstream version reported strerror(errno) from main, and errno is not reliable after a stream failure. It would also "open" a directory and produce a confusing result. I'll switch to open with O_CLOEXEC, then fstat the descriptor, so the check applies to the file actually opened and not to a name that might have been replaced in between. The function refuses a directory, and accepts regular files and FIFOs, plus a character device only for stdin so a terminal still works. It reserves st_size for regular files and reads with read(), retrying on EINTR. The reason now comes back in a string, and every failure path closes the descriptor unless it is stdin. The iostream and fstream includes can then go.

Help also gains a table of the driver's options, taken from CDriverHost::s_astDriverOptions, with a note that any other key is handed to the client library as it stands.

Tests should cover the following. SIGINT during a long statement leads to the server-side cancel, rollback of an open table transaction, the stderr message, and exit 130. A signal between lines stops before the next line runs. A cancelled line is not reported as status 1. -f pointing at a directory fails with status 2 and names the reason. -f - reads from a pipe and from a tty. --help lists the driver options.